A few statements in the driver-library loader run past the line length the rest of the host code keeps to: the executable-directory lookup, the Windows JynMain lookup, and the dlopen failure message. Other files are being brought to the same width. These lines should fit it too, so the code reads consistently and a formatter pass leaves this file alone. Behaviour must not change.

The loader has a Windows branch built on GetModuleFileNameA, LoadLibrary-style loading and GetProcAddress for "JynMain", and a dlopen/dlsym branch for other platforms. Three statements are wider than the rest. One is the GetModuleFileNameA call in ExecutableDirectory. Another is the reinterpret_cast of the GetProcAddress result to EntryPoint. The third builds the "cannot load " error from dlerror(). The neighbouring Windows error line with the "(Windows error " text already fits, so the limit is probably around 100 columns. The other host files I'm touching wrap lines like the --parity and --stop-bits checks the same way, which points to a shared formatter setting.

I'll break each long statement after the assignment's `=` and indent the right-hand side, instead of splitting argument lists or adding temporary variables. That keeps each expression intact and matches the style the other files are moving to. Nothing else changes: the casts stay the same and so does the order of calls, including GetLastError and dlerror being read right after the failing call. The error texts also stay byte-for-byte the same. There's nothing new to test. The file should still compile on both the Windows and dlopen branches, and any existing check on the load-failure messages should pass unchanged.